When a request gets an immediate answer, the connection goes on to read the peer's next frame through nested calls. A peer that pipelines many requests can therefore drive the call stack as deep as the number of requests it sends. Reading should stay flat no matter how many frames arrive. Replies should also go out right away instead of waiting for the next turn of the event loop.

Today readFrames() reads frames straight off the socket. When a frame is answered at once, the answer path probably ends up calling readFrames() again before the current frame's read has returned. Every pipelined request then adds a stack level. Instead of tearing the recursion out of each caller, I'll turn readFrames() into a guard around a loop. If it is entered while a read is already running, it only sets a "read again" flag and returns. The outer call keeps running passes of the real reader, moved into readAvailableFrames(), until no pass asks for another or the stage becomes Stage::Ended. Callers stay as they are. The header needs the new method and two bool members. Edge case: a connection that ends during a pass must not loop again, which is why the loop checks Stage::Ended.

Separately, send() only writes head and tail into the socket's buffer. The data leaves on a later event-loop turn, which costs an extra poll and wake-up. I'll flush right after the writes. A test should pipeline many immediately answered requests in one burst and check that all are answered in order without the stack growing. It should also check that replies arrive without waiting for an extra loop iteration.